Three tests in the IndexSearch suite each run their checks twice, once with the search done in the engine and once with it done in process. Each test makes the dataset search in process by pasting the same five-line block: an OnFilterRecord handler that accepts every record, then turning Filtered on. The copies can drift apart. It is also not obvious why a filter that passes everything is there at all, since it only forces the dataset to search by reading records. The setup should live in one place and say what it is for.

Today FindNearestOnADescendingIndex, LettersThatLowerCaseToAsciiAreFoundIgnoringCase and TheEngineAndTheProcessGiveOneAnswer all loop over inProcess in {false, true}. On the true pass each one installs a TFilterRecordEvent lambda that sets accept to true and calls SetFiltered(true) on the word dataset. The filter never removes a row. Its only job, as far as the tests go, is to make the dataset give up the engine path and search record by record. None of the three copies says so, and a reader could easily take the filter for part of what is being tested.

I want one small free function in the test file, next to Texts and TextOf, that takes the TDataSet pointer and does exactly those two calls. A one-line comment will explain that a pass-all filter makes the dataset search by reading records. Each loop then becomes "if (inProcess) SearchInProcess(word.get());". I prefer a plain function to a fixture method because the helpers around it, Texts and TextOf, are free functions taking a TDataSet*. That way it works on any dataset the tests build. Folding the whole two-pass loop into a helper would hide the SCOPED_TRACE and make failures harder to read, so I keep the loop and its trace as they are.

The behaviour has to stay the same. The handler still accepts every record, and the order stays the same: set the handler, then turn Filtered on. It is still called only on the second pass, after the engine pass has run unfiltered. The filter stays on once set, as before, which is harmless because it is the last pass. Callers hold a smart pointer, so they pass word.get().

There are no new assertions. What should still hold after the refactor is that all three tests keep passing in both modes and their trace labels still read "in process" and "in the engine". Any other test file that builds the same filter by hand probably deserves a look later, but this change stays in this file.